The helper that ends a running kez-host with SIGTERM and checks it ended cleanly exists only inside one exits test file, so other exit tests cannot use the same check. It should be available to the whole exits test suite, and that file's behaviour should stay the same.

In this test file, EndsCleanly is a free function defined just above the Switches tests. It sends SIGTERM to the process and asserts that the process finishes within kExitSeconds. It then reads the log and expects "exit 0", with no "Sanitizer" and no "runtime error" text in it. New exit tests probably need that same check because they verify that an application's registrations are released when it ends. Copying the helper into each test file would let the copies drift apart, so I am moving it into the shared helper source next to Peer and KezHostIn, and declaring it in the shared header with a comment that describes the contract.

The body moves unchanged. In this file I delete the local definition. The existing calls still work because the file has `using namespace exits;` and probably includes the shared header already. That include still needs checking. If this file kept its own definition, a call to EndsCleanly could clash with the shared one, which the file also sees through `using namespace exits;`. No new test is needed: the Switches tests that call EndsCleanly already cover it, and they should still pass.